The store's table and field names, such as NumClass, NumMat, NumElv and NumSérie, are spelled out again in every source file that touches the gradebook. A typo or a rename in one copy would go unnoticed. The names should be defined once and shared by every caller.

This file keeps its own file-local QString constants for NumClass, NumMat, NumElv and NumSérie, next to kColonne, which only it uses. Many other units hold the same strings: the exchange file code, the averages table, cascades, grade import, subject merge and the student, subject, class and grade editors. Some of those units also hold table names like Classes, Matières and Elèves, or field names like Nom and Prénom. Each copy has to match the store exactly, accents included, and nothing keeps the copies in step.

I will move the shared names into one gradebook header and pull them in with a using-directive. That way the call sites keep their short kNum… spellings and their bodies need no edits. Names used in only one place, such as kColonne and kPeriode, stay local. I still need to check that no unit's remaining local constant clashes with a name from the new namespace. Behaviour does not change, so a build plus the existing tests should be enough, and a test that checks each shared name's exact spelling would also be useful.